The test suites each carry their own helpers for temporary directories, whole-file reads and writes, and forked child runs. The model-store test header defines TempDir, readAll and writeAll. The text tests build directories by hand and remove them only at the end of each test. The embed memory tests fork and wait inline. These copies drift apart and leak directories when an assertion fails early. One shared set of test helpers is wanted, used the same way everywhere.

Today the model-store test header defines its own TempDir. It names the directory from the process id and a static counter, creates it fresh, and removes it in the destructor. The header also defines readAll and writeAll over std::ifstream and std::ofstream, and it includes the local HTTP server header from the http tests directory. The store text tests have a tempDir function keyed only on name and pid. They call fs::remove_all at the end of each test, so a failed ASSERT leaves the directory behind. The embed memory fixture builds root_ in SetUp and removes it in TearDown. Its out-of-memory test forks, sets RLIMIT_AS and decodes the wait status by hand.

The helpers are moving to a shared testing tree, as testing/files.h and testing/local_server.h. This header keeps the names its tests already use by re-exporting TempDir, readAll and writeAll through using-declarations, so callers that include test_util.h need no edits. For that reason the download test can drop its own local_server include. It probably still gets the server through test_util.h, which I need to confirm. The fstream, unistd and getpid uses leave the header. In the text tests each tempDir call becomes a const TempDir, and the explicit remove_all calls go, so cleanup no longer depends on reaching the end. The fixture's root_ turns into a reference to a member TempDir. Tests should still pass and leave no temporary directories behind.